Loading a scene XML file can crash or exhaust memory if the file is huge or nests elements very deeply, because the parser recurses once per level. Such files should be refused with an error line that gives the reason, and the load should return null, as it already does for missing or malformed files.

Today chargersceneXML stats the path and accepts only regular files. It then lets TiXmlDocument::LoadFile read and parse the file, and on any failure prints one fixed line. Nothing limits size or depth. A file many megabytes long gets a buffer of its full size, and the loader also copies each subtree. A file with thousands of nested elements drives TinyXML's recursive parser far enough to end the process before any error can be reported. The depth has to be known before parsing, so I read the file myself and run a depth check on the text first. To do that, I reproduce what LoadFile does to the text: CR and CRLF become "\n", and the text is cut at the first NUL. That way Parse sees the same input.

I put the limits on LOAD_FILE as TAILLE_MAX (16 MiB) and PROFONDEUR_MAX (256). Both are well beyond any real scene. The failure line gets a suffix that names the limit, and a static_assert keeps that wording in step with the constants.

Size is checked twice. First against st_size, and then against the bytes actually read, because I read one byte more than stat reports in case the file grew.

The tests should cover these cases:
- A file just over 16 MiB is rejected.
- A file nested 257 levels deep is rejected, and one at exactly 256 still parses. The exact bound depends on how xmlNestingWithin counts levels, so I need to check that.
- A directory is still refused.
- CRLF files still load correctly.